The app's audio setup hard-codes channel numbers: 32 for the music stream and an inclusive loop to 32 for the channel-order table. These can drift from the audio device's real channel layout, so music and effects could collide or overrun the table. The numbers should follow the device's own definition.

In p_OnCreate, the music player is initialised on channel 32 via m_Music->p_Qn_Init(32, 4, 3, 3, 4). The m_ChanOrder loop runs m_I from 0 through 32 inclusive, so it fills 33 slots. p_PlaySFX rotates m_SfxCursor modulo a literal 24 and plays on m_ChanOrder[m_SfxCursor]. None of these numbers is tied to gxtkAudio. If the device's channel count or music channel differs from what the literals assume, the table loop could write past m_ChanOrder's real size, and music could land on a channel effects use. I still need to check how m_ChanOrder is declared.

I'd rather name the layout once, beside the sound class, than adjust each literal: effect channels first, the stream channel taken from gxtkAudio::kMusicChannel, and the total from gxtkAudio::kChannels. The table loop then uses a strict less-than bound against the total, so it covers exactly the device's channels. p_PlaySFX switches to the named effect count too. The music's voices count down from the stream channel, so the effect range has to end below the lowest voice. The other Qn_Init arguments are unclear to me, so I leave them as they are.

A test should check three things. Every m_ChanOrder entry up to the device's channel count is initialised, and none beyond it. The music starts on the device's music channel. The effect cursor never reaches a music voice.